Under the FT2 behaviour set, two effects differ from FT2. Tone portamento turns its direction on the wrong side. It should turn when the target is reached from below in pitch, where the period falls, so that a later slide from below the target clamps to it at once. Tremor also has a problem: a note it leaves muted should stay silent after the tremor stops, even on the following rows, until a volume command gives the sound back. Today the mute only applies on the tremor's own ticks. Modules that rely on these quirks play wrongly.

In tonePortamentoFt2 the branch for a negative portaDirection, where the period falls and the pitch rises, only clamps to portaTarget. The branch for a rising period is the one that snaps to the target and sets the direction to -1. That is backwards. Reaching the target from below in pitch means the period is falling, so that branch should snap and set portaDirection to 1. The rising-period branch should just clamp. Once the direction is 1, a period already above the target gives next >= portaTarget on the first tick, so the clamp is immediate, as the header comment should say.

Tremor is harder. At present tremorFt2 toggles tremorOn between 0 and 1 and writes the negative volumeDelta itself, so the silence exists only while the effect runs. I will make tremorOn a bitfield, with TREMOR_SOUNDS for the phase and TREMOR_MUTED for a mute that persists. tremorFt2 then only advances the phase. When the phase goes silent it stores the MUTED bit, and a sounding phase stores plain SOUNDS, which clears the mute. A separate tremorMuteFt2 applies the volume cut whenever the MUTED bit is set. A separate function is needed because the cut must also happen on ticks and rows with no tremor effect.

Other code has to change with this. processTick calls tremorMuteFt2 after tickEffect, and channelRow calls it too. Before that call, channelRow clears MUTED on a volume command: a volume column set value in the VOL_SET_BASE to below 0xA0 range, Cxx, Axx, EAx or EBx. The Channel comment and the header should describe this. Tests should cover three cases. First, a portamento upward in pitch that reaches its target and then clamps on a retrigger from below. Second, a tremor stopped mid-mute that stays silent on later rows. Third, an Axx or a volume-column set that restores the sound.